Reports can only be written in the old AAVSO fixed-column format, VSNET or the eclipsing format. The AAVSO now takes submissions in its Visual File Format, so a user who wants to submit has to convert the file by hand. Users should be able to choose the visual format for a report. The file should start with the parameter lines, including the observer's AAVSO code, and keep the report header as comment lines. As with the other formats, an existing file should be replaced only by a complete new report.

CreateReportFile builds the whole report from the lines of the index. When the ReportHeader setting is on, it first turns the header wxString into ISO-8859-1 bytes. It splits them on LF only, drops a trailing CR from each piece, and appends each piece with a newline. A row of dashes follows, and then one line per estimate from AppendObsLine, which knows REPORT_AAVSO, REPORT_VSNET and REPORT_ECLIPSING. Any other format returns nothing.

The visual format does not fit this stream-as-you-go shape. Its header carries parameter lines, and the delimiter is one of them. A delimiter is only safe once every estimate line is known, because no field may contain it. So I have to scan the whole index into a VisualFileBuilder before writing a byte. Then I emit the parameters (observer code via AavsoObserverCode, VisualSoftwareName, and the header as comments), and then drain the lines in chunks through AtomicWriteFileChunks. That keeps the rule that an existing file is replaced only by a complete report. I give this its own path, WriteVisualReport, rather than bending the dashes-and-lines loop. If the write fails it returns 0, and CreateReportFile then shows kMonthlyCannotCreate like the other failure paths.

The header splitting currently lives inline and produces one string with newlines. The visual writer needs the lines separately, as comments. I pull it out into HeaderLines, which returns a vector of lines with the same rules: only LF ends a line, a CR before it is dropped, empty lines inside are kept, and a final LF adds no empty line. The plain formats then rebuild their head by joining those lines with '\n'. That gives the same bytes as before, since the old loop also appended a newline after every piece, so their output should not change. I compute the header lines once, before the format branch, and only when the setting is on. When it is off the visual file simply has no comments.

The JD decimals come from the star's type. JdDecimals takes a wxString, but inside the scan I only have index.GetVarType() as a char pointer into a fixed-size field. I add JdDecimalsOf(type, size, options), which tolerates a null pointer by passing an empty type. For the size I use sizeof(TObsIndex_data::type), so an unterminated field is never over-read. AppendObsLine also learns REPORT_VISUAL and hands it to AppendVisualObsLine. The ECLIPSING case becomes an explicit branch, so the final else means visual and not "anything else".

Elsewhere, the header file needs the new enum value and updated comments. The report dialog needs a list item for the format, a VisualFormat setting passed to ReportFormatOf and ReportFileName, and a check of the written file afterwards so the user learns what the AAVSO would refuse. The import side should read what this writer produces.

Tests should pin down several things. Non-visual reports with a header must be byte-identical to before, including CRLF input, inner empty lines and a trailing newline. A visual report should start with its parameters and carry the header as comments, and no field may contain the chosen delimiter. The count returned must equal the number of estimates. A failed write must return 0 and leave any existing file untouched. A file written this way should also read back through the visual importer.